Two runs, or a run and another program, can still trip over each other when they write the same outputs. Before a run puts its files in place, it should tell a file that another program rewrote in place (same inode, new bytes) from the one it saw. It should not take a recycled inode number for its own new file. It should lock the folder whose names it checked and not one swapped in since, and it should be able to stop waiting for a busy lock. When a folder's lock is unavailable, it needs a readable reason. Without this, another program's save can be deleted or hidden.

Today a look at a name gives only a yes or no plus an identity: `identity_at` returns false whenever `lstat` fails, so "the name is free" and "the look itself broke" read the same. The identity is only device and inode, so a file another program rewrote in place compares equal to the one the run saw. I want a three-way answer: ENOENT and ENOTDIR mean nothing lies there, and any other error means the look failed. A found file should come back as a mark that adds `st_size` and `st_mtim` in nanoseconds to the identity, with `held_mark` doing the same through `fstat` on a held handle. The Windows side needs the same shape, built from its file information.

A related gap sits in `create_beside`. It stats the target to copy its mode and owner, and it treats any `stat` failure as "nothing to replace". If the target exists but cannot be looked at, the new file would silently drop the old permissions and owner. So it should give up with `kClosedFile` unless the failure is ENOENT or ENOTDIR.

Inode reuse is the subtler hazard. Once the run's new file is deleted by someone else, the system may hand its inode number to the next file made, so a stranger's file at the same name could pass for ours. Comparing more fields won't close that. Keeping the inode alive will: `keep_made` dups the descriptor with `F_DUPFD_CLOEXEC`, and the number stays taken while the run lasts. To find where that file now lives, even after its folder is renamed, `kept_name` reads `/proc/self/fd/N`. It returns empty when readlink fails, when the answer does not start with '/', and when it ends in " (deleted)". A file truly named that way is only missed, never mistaken, because every name is looked at again before use. Without /proc the readlink fails and the answer is empty, which callers must treat as "unknown".

The folder lock needs splitting. The current `lock_folder` opens the folder by name, ignores the identity it is handed, and blocks in `flock` forever. If the folder was replaced between the check and the open, the run could lock one folder and place files in another. It could even lock the same folder twice and wait on itself. Opening should therefore compare the opened folder's identity with the checked one and report "changed" on a mismatch or on ENOENT/ENOTDIR. Other failures come back as "none" with a reason string. Taking the lock then gets a wait limit. A negative limit keeps the blocking loop that retries on EINTR. Otherwise, since `flock` has no timeout, I poll with `LOCK_NB` every 10 ms and return "busy" once the waited time reaches the limit, which lets the caller say it is waiting. A small `error_text` maps EACCES/EPERM to "its user may not read it" and ENOLCK to "its file system takes no lock", matching the usage text, where one output goes in unlocked and several are refused.

`flush_folder_of` also fails needlessly on a drop-box folder the user may write but not read. An open failing with EACCES or EPERM is no failure of the write, so that case returns true. EINVAL from `fsync` is still accepted as before.

The callers of `identity_at` and `lock_folder` must move to the new calls, and the header and Windows code must change with them. Tests should pin down several cases:
- `look_at` answers "nothing" for a missing name and for a path through a regular file, and gives a different mark after an in-place rewrite.
- `open_folder_lock` reports "changed" after the folder is swapped.
- `take_folder_lock` with a short limit returns "busy" while another descriptor holds the flock.
- `flush_folder_of` succeeds on a write-only folder when not running as root.
- `kept_name` follows a folder rename and goes empty after unlink.